The desktop window's simulator toolbar button and menu entry are greyed out on every page. Simulador1Click and EndSimulators do nothing. Users cannot try a converted table in the handheld simulator from the desktop.

The simulator should start from the toolbar, the menu, or a double click in the send list. It should be handed the current sync user's name and folder. If a table is selected on the page being shown, it should get that table too. The first-use notice should appear until the user ticks it away. Clicking again should reach the simulator that is already running. Closing the window should end any simulator it started.

Today BuildToolBar collects simulatorButton and simulatorAction into a pending_ set and disables them. SetReady refuses to enable anything in that set, whatever the page says, so the simulator is locked off everywhere. Simulador1Click and EndSimulators are empty bodies. The work that starts the simulator sits in a simulator starter, which runs it through a ProcessControl and shows the notice. That part is ready to be wired in. What is missing is the window's side: what to hand over and when.

I am dropping pending_ entirely, and QSet goes with it. SetReady then enables on the page's say-so and the running_ flag alone. The simulator actions belong to the first page's work, like insert and remove. So they should come on at activation and go off when the page switches to index 1. The PagesEnableTheirOwnWork test has to move them from the disabled group to the enabled one. It also needs to check that both go off on the second page. I still need to look at how PageControl1Change groups them. The ListView1 double click presumably already routes to Simulador1Click and should be checked.

Simulador1Click builds a target from UserName() and UserFolder(). If the current page is index 1, it takes the first selected item of receivedList; otherwise it uses sendList. When something is selected, it sets the page number and the item's first-column text. With nothing selected the page stays empty, so the simulator gets only the user and folder. The starter gets Settings.ShowSimulatorNotice and the window as parent. EndSimulators calls KillProcessByName.

Tests need to control process starting without launching anything, so Options gains a ProcessControl pointer. When it is null, the window owns a default one in ownProcesses_. I chose injection over having the window create its process control internally, because a fake can record program and arguments and what was ended. Exposing Simulator() helps tests reach the starter.

Edge cases. The displayed names are probably already decoded: "plan.dwg" from plan.dwg.pdb and "back.dxf" from back_dxf.pdb. So I pass the list text as is, and the test pins that down. Once the notice is ticked, a second click in the same session must not show it again. It also must not show in a fresh window, because the setting is stored as "0". The test should set the "Simulator/check" key to "0" where it wants no dialog, so it never blocks.

Three tests. The first uses a fake ProcessControl. Its expected argument lists are user and folder, then with "0" and "plan.dwg", and on the second page with "1" and "back.dxf". The double click should count as a third start. Closing should end exactly programFolder + "/tvxsim". The second test answers the modal notice through a zero-delay timer, ticking the checkbox and clicking OK. It then checks the notice is not shown again in the same window or in a reopened one, and counts the starts. The third starts the real built tvxsim, copied into the test's program folder. The copy means killing by name cannot hit other tests' simulators. The test is skipped if the binary is missing. It waits for the simulator's instance channel to answer. It checks a second click leaves the same single running process. It then checks close leaves none running and the socket disappears.